When a sync reply carries a large mapping of ids to rename and memory is short, taking it in fails. That failure escapes the network step, blocks the replies queued behind it (a picture's reply, say), and leaves the sync unresolved. When the reply belongs to a budget that has since closed, its acknowledgement reads, renames and rewrites that whole folder on the UI thread. I want such a reply to wait for memory without holding up other replies or raising from a step. The closed folder's acknowledgement should run off the UI thread, and a kill at any point should leave it applied once or not begun.

Today a sync reply is taken in on the UI thread during pumpNetwork. If it names a budget other than the open one, acknowledgeInFolder does all its work there: it waits for the saver, opens the closed folder with openStore, remaps ids from the mapping, clears the sent mark and calls saveStore. A bad_alloc from any of this is rethrown. My reading is that it then escapes the pump, so the current step raises and the replies after it in net.replies are not reached. A mapping with thousands of entries is exactly the allocation that fails when memory is tight, and reading and writing a whole budget also takes far longer than a frame.

My fix has two parts. Replies that cannot be taken in for memory go to a waiting list. takeInOrKeep moves a reply there only when the list has spare capacity, so the move itself needs no allocation. Each step retries the waiting replies first, and the request stays in flight meanwhile. The closed folder's acknowledgement becomes a FolderAck job on its own thread. The job carries the folder, the mapping taken out of the reply, highestSeq and opCount. Since the job's destructor may run on a UI thread that is out of memory, it dismantles the mapping rather than freeing it whole. I considered retrying the acknowledgement in place on the UI thread, but that still costs a full budget read and write per frame. A thread also lets the job read and write the folder through saveStore's single change of both files.

Some edge cases need care. A failure that leaves the worker must still produce a reply, so the worker also takes a failure handler, failedRequest, which turns a bad_alloc into an outOfMemory reply. Nothing else may write the folder while the job holds it: the saver's last save of it must finish first, and opening the folder or setting it aside has to wait for the job. The folder may also be gone by the time the job runs, and then there is nothing to acknowledge. For the same reason, thread-side code such as the import loader must not let an exception leave the thread.

The first test fails allocations of 64 KiB and up, then pumps a large-mapping sync reply followed by a picture reply five times. It runs once for the open budget and once for a copied folder standing in for a closed budget, with an op added and marked sent. Nothing may raise, and the picture must be settled at once (psFailed). Once allocations succeed again the sync must leave flight. For the closed case, the folder must then read back with sent_up_to at 0 and an empty journal. For the open case, syncState must be idle.

The second test uses killAtEachChange on the closed folder. The child arms the kill, starves the UI thread of large blocks, and pumps until the sync leaves flight. It sets onlyWhenAsked and clears syncNowRequested so that no new sync starts in the child. After a kill, the folder must be either fully acknowledged or still have the op marked as sent with one journal entry. After a clean run it must be acknowledged. In both cases the transaction must carry the id 4242 exactly when the folder is acknowledged, and the test expects at least one step.

To support these tests I need the chrono, thread and filesystem headers in the test, along with the store, transaction-edit and disk-kill headers, for copying folders, adding transactions, markSent and the kill harness.